When a server streams large messages in 64 KB blocks, the TCP client port's receive buffer is the same 64 KB as its send buffer. The server then stalls until the client thread reads each block, so every block costs a wake-up on both sides. This limits throughput and wastes CPU. The receive side should hold several blocks, as much as the system allows. Callers that write a queued message from their own thread also need a cheap way to tell whether the port has finished connecting, without a system call.

Today SetOptions sets both SO_RCVBUF and SO_SNDBUF from the same kSocketBufferSize of 65535. A server that sends 64 KB blocks fills the client's receive window with a single block and then waits for the wire-client thread to drain it. One block costs one wake-up on each side. I'll add a separate receive size of 1 << 20 and keep the send buffer at 64 KB. The send side is already bounded by pacing and the overflow buffer, so a larger send buffer would only hide bytes from that logic. The kernel may cap SO_RCVBUF at its configured maximum, and Linux reports roughly double the requested value. A test should therefore compare rather than hard-code: after Open, the receive size read back with getsockopt should exceed twice the send size. The header comment also has to describe the two buffer sizes instead of "64 KB buffers".

The second need comes from the client connection. It wants to write a message right away from the thread that queued it, under the client thread's list lock, and not wait for the next service pass. It may do that only once the connect has completed. Before that, the client thread's poll is what notices the connect, and a failed port is the client thread's to report. Calling IsTXReady would do a poll and could latch or close the port from the wrong thread. I'll add IsTXLatched, which just returns mTXReady with no system call. The thread note in the header must now admit that second writer. It is still one thread at a time, under the list lock.

The Service loop will also deliver every message from one read in a single pass, checking mRXPaused between messages.